When the announcement or core-data dialog opens and its load fails, either with no reply or with one of the failure codes, the dialog closes silently. The user never learns why. The dialog should show a message for each text, saying that reading failed and to retry, before it closes.

Today the text setting's onCreated calls Load, which posts the software number through its own PostReached helper. PostReached treats an empty body with no headers as "no reply". The dialog is destroyed on a missing reply or on -101, -102 or -103, with no toast at all. An empty reply or any other reply becomes the box text. Adding a toast inside this hand-rolled path would duplicate work. The dialog spec probably already has a declarative load (ui::DialogLoad, with pageName, fields, fill and failed) that posts, decides what counts as failure and shows the failure message. So I drop PostReached and Load and have them use that spec load. The fill callback returns false for the closing codes, so those close the dialog the same way a missing reply does. I still need to check that the shared load does exactly this.

Each setting needs its own wording, so TextSetting gains a loadFailed string, and the registrations must supply it. Tests should check that each closing code and a stopped service give exactly that one toast with the dialog closed. Empty, "-104", "-1011" and JSON replies should still load as text.